In online matches the measured round trip between peers is inflated: a message can sit up to a frame on each side before the game reads it, so even a near-zero network reads as about a frame, and input delay follows that inflated figure. The round trip should reflect only the network. Separately, each player's panel should be able to tell which seats are steered on another machine, so it can leave out this keyboard's keys for them.

Today the relay connection interface hands out messages through poll() with no word on how long a message sat between coming off the network and being read. handle and handleData take only the current time, so whatever the session measures for a ping's answer includes that local wait. The fix is to let the connection report the wait of the message it last returned, with a default of 0 for carriers that cannot tell. Then handle and handleData can take an arrival time (now minus that wait) alongside now and pass both on, so the session can subtract the wait at both ends. The relay client probably records the wait at poll time and the client connection forwards it. The session's clamping of untrustworthy held times, such as negative, NaN or larger than the trip, is the session's concern, but I must feed it honest arrival times.

For the panels I want a query on the match returning a bit per seat that another peer holds in the latest seat map, and nothing after this peer leaves. The game gets a display-only field for it. Tests should pin the round trip under several reported waits, and the seat bits before and after a peer presses Esc.